The stalled-login UI test changes the global HTTP stall limit by hand and restores it only on its last line. If an assertion before that line stops the test, the shortened limit carries over into later tests in the same run. That can cause failures or flakiness far from the real cause. The test should always put the limit back when it ends, however it ends.

Today AStalledServerEndsInTheFallBackNoticeAndAUsableButton stores the result of setHttpStallTimeout(700 ms) in `previous` and hands it back at the very end. EXPECT_EQ and EXPECT_TRUE do not abort the test, but `need()` or a helper may still throw or bail out early, and then the restore is skipped. The test helper HttpTimeLimits already restores settings in its destructor. Its existing constructor, though, also overrides the request and catalogue deadlines, which this test does not want to touch.

My plan is to give the helper a constructor that takes only the stall limit. The two deadline members become std::optional, and the destructor restores a deadline only when one was saved, so those globals stay exactly as they were. The stall limit is always restored. The test then holds a `const HttpTimeLimits limits(700 ms)` and drops the manual restore, and it needs the support/http_time_limits.h include. The other files' stall tests have the same hand-written pattern and switch to this constructor too. While here, I'll re-sort the includes alphabetically. The test's expectations stay as they are. What the helper must guarantee is that the stall limit comes back on scope exit and that deadlines not passed in are left untouched.